The scenario transcript leaves out much of what a user would actually see. It does not record files being copied into place or deleted, options being set, or dialog controls being used by number. It does not say which button closed a message box, or which range Excel selects for each table during an update. It also gives no sign when a run ends while MicroStation is still waiting for a data point or a pick. Two updates from the same sheet read identically, so a reader cannot tell them apart. The transcript should tell the whole story in the order it happened, so a reviewer can follow a run without rerunning it.

The transcript test today checks only the Excel start scenario: its ribbon line appears once, the workbook it made is named, and "Excel: workbook closed: Book1" comes after it. Most of what the simulator does for the user leaves no line. Workstation file copies and deletions go unrecorded, and so does setting a global option. Clicks and typing in the Options dialog don't name the control number. A message box records its text but not the button that closed it. In update-all, both tables come from one sheet, so the two "Updating C:\Project\Doors.xlsx[Doors]." messages look the same, and nothing says which range each update read.

The runner side handles the recording. Run writes a "Scenario" line when a step fails and adds one when MicroStation is still waiting for input after the last step. Option setting moves to a shared GlobalOptions helper so the workstation can both write and report it. Message boxes gain a second line naming the button taken. That breaks two existing expectations. The drawing-info mapping test now sees two lines, the second being "MicroStation message box: [OK]". The outputs test gets a "[OK]" or "[Yes]" after each box. Both of those tests need updating together with this one.

For this file, I want one table-driven test rather than a test per scenario. Each case names a scenario file, its expected exit code, and a list of lines that must appear in order. Other lines may come between them, because these scenarios write plenty of unrelated output and pinning full transcripts would be brittle. A small helper, MissingInOrder, walks the transcript with std::find from just past the last match. It returns the first expected line it cannot find, or an empty string when all are present. Returning the missing line gives a readable failure message instead of a bare false. SCOPED_TRACE with the scenario name, and run.output on each expectation, make it clear which run broke.

The cases are chosen so each one shows a different kind of line. Update-all covers both copies, with paths built from TESSARINE_SOURCE_DIR plus "/examples/". It also covers the keyin and the two identical update messages, each followed by its own selected range, $A$1:$E$11 and then $A$2:$B$7; the ordering proves they pair up. Place-several covers a dialog click and the "[Import]" button. Update-on-open covers an information box followed by "[OK]". Split-columns covers an option. Options-before-create covers controls named by number: a click, typed text, and a choice of item 3 of control 260, ending with "[OK]".

The deleted-workbook case needs the absolute path under the sim home. I build it from SimHome() joined with "transcript-told", so this file now includes FreshSimHome.h. Every run uses that same out folder name, so the paths stay predictable.

The two waiting cases are the subtle edge. The create tool prompts for nothing of its own while the table follows the cursor, so the transcript must say MicroStation still waited for a data point. That run ends with exit code 1, not 0. The update-table run left without a pick exits 0 and must say it was waiting for an element to be picked. Pinning the exit codes alongside the lines makes sure the new closing line doesn't change what a run reports as success or failure.